The mortgage code in the year loop still reads the raw stored scenario event, where each field's meaning depends on the event kind. The down payment sits in a generic "second amount" field, the property tax in a "third amount" field, and whether the down payment is kept is encoded as the account being zero. This makes starting a mortgage and paying its property taxes hard to read and easy to get wrong. I want these two routines to work from the mortgage's own named values, and the results must stay exactly as they are today.

Today startMortgage takes a ScenarioEvent from s.events and reads the down payment through ev::downPayment, which maps to secondAmount. It reads the price from ev.amount and the closing costs from ev.closingCosts. It decides whether the down payment is paid out by testing ev.account == 0. payPropertyTaxes reads the tax through ev::propertyTax, which maps to thirdAmount, and reads inflation through ev.applyInflation != 0. The rest of the engine is moving away from the ev:: role accessors. Accounts are becoming RunAccount, and budget code already goes through event(index).as<...>(). So these two functions should also take the typed plan::Mortgage from event(index).

The new reads are m.price, m.downPayment, m.closingCosts, m.propertyTax, m.keepDownPayment and m.inflatePropertyTax. I could keep the ev:: helpers and only swap the storage behind them. But that header namespace is being removed, and named plan fields say what they mean where they are used.

The condition needs care. The old path paid the down payment when account was 0, so the new test has to be the negation, !m.keepDownPayment. Whoever builds the typed mortgage must derive keepDownPayment as account != 0, and that still needs a look. The sold check and the threshold of a tax at or above 1.0 after scaling by firstYearFraction stay the same. So do the journal calls and the additions to liabilities and asset.

A test should run a mortgage in each case: with and without a kept down payment, with closing costs, and with inflated versus flat property tax. It should check that journal entries, totals and tax amounts match what the old event-field path produced.